Tests feed answers to file and folder dialogs through several separate one-off helpers, such as a next-open-file setter and an export-folder setter with its own clear hook. We want a single queue of file answers on the shared test dialog fixture. That way every test scripts file choices the same way, and stale per-dialog hooks no longer need resetting.

In the template import test, the file the "BitBtn3" import picks is set through SetNextOpenFile. This happens twice: once with the MixDef002 template path, then with the non-template Altro path. Elsewhere, export tests use SetNextExportFolder, and their SetUp calls ClearExportFolderHook. The SSA editor test also uses SetNextOpenFile. Each dialog kind has its own hook with its own reset. The same test already reads Dialogs().errorTexts() from the shared dialog fixture, so that fixture is the natural single place to queue file answers.

I'll replace each SetNextOpenFile call here with quarztest::Dialogs().queueFileAnswer, keeping the same paths. The export folder cases move to it too, including an empty QString meaning "cancelled". Once the fixture resets between tests, ClearExportFolderHook can go from SetUp; whether it does that reset still needs checking. Answers are consumed in order, one per dialog, so the first click must still import MixDef002 and the second must still show the "Errore: File parametri errato" error. The spin box must also keep source.page.sheetWidth.